The social page's friends list says how many accepted friendships it dropped past its bound. It says nothing when friendships of a status it never shows (neither accepted nor pending) pile up and get dropped. A service can send any number of these. Today they vanish without a word, or they grow without limit. The page should quietly say how many such friendships it did not keep since the last friend list, under the friends heading, as it already does for friends.

Right now SocialView pushes a NotKept item under the friends heading only for `app.players.friends_not_kept`. The NotKept rendering picks its test id with a two-way choice: "friends-not-kept" if the heading matches, otherwise "requests-not-kept". The list's version hash mixes in the three existing not-kept counts through a "{}/{}/{}" format. The player book now bounds friendships of other statuses and counts the overflow in `others_not_kept`, cleared with the friend-list counts. So the view has to surface that count. If it does not, the user cannot tell that anything was dropped. I'll add a second NotKept item right after the friends one, under the "other_friendships_not_kept" key, shown only when the count is non-zero. I'm putting it under the friends heading rather than in a section of its own, because these friendships are never listed. A single secondary-text line is enough.

The test-id choice needs a third branch. If it stays as it is, the new line would get "requests-not-kept" and clash with the real requests line. The version hash must also include `others_not_kept`. If it does not, a change in that count alone leaves the list's version unchanged and the text could go stale. The translation key "other_friendships_not_kept" probably still needs adding to the language files. A page scene with both counts set should pin the rendering. A test should check that "others-not-kept" appears only when the count is non-zero, and disappears once a new friend list resets it.